Traffic from programs started as desktop applications is recorded under the executable's process name. A user sees "fetcher-bin" instead of the application, and the history table cannot show that app's proper name or icon. When a process runs in a desktop application's systemd unit, such as app-gnome-org.example.Closing-7.scope, the service should credit its traffic to the application ID (org.example.Closing). Processes outside such units should keep their recorded names.

Right now the service names a flow's owner by its process name. In the mixed-workload test, the closing client is started after the test enters rig.cg, so its bytes land under "qf-closing". The history table is gaining desktop-entry lookups that map an ID like org.example.Fetcher to a localized name and icon. That lookup only works if the service records the application ID. So the service has to read each process's cgroup path, recognise a desktop app's scope unit, and take the ID from the unit name. That probably means dropping the "app-" and launcher prefixes and the trailing instance number and ".scope". A process in a plain cgroup still goes by its name. The roots and nobodys senders, which share a name but not a user, must stay separate.

To pin this down, I create an app scope directory under rig.cg and write the test's own pid into its cgroup.procs, so the forked TrafficClient inherits it. Only then do I enter rig.cg, so the later senders sit in the parent. The expected name for that client becomes "org.example.Closing". A cgroup can't be removed while populated, so a small RAII holder waits until cgroup.events reports "populated 0" before rmdir. It runs even when an assertion bails out, so rig's own cgroup teardown isn't blocked.